Maximised windows misbehave under a real window manager. Showing a window again pushes it out of the manager's maximised placement, and a window opened a second time may not come up maximised, raised and active. The program also has no keyboard way to open a context menu; the menu key and Shift+F10 should offer what a right click offers. Both matter for keyboard and desktop users.

Today ShowMaximised sets the window's geometry to the screen's availableGeometry and then calls showMaximized, whether or not a window manager runs. Under a manager that explicit geometry fights the manager's own maximised placement, and it happens again each time a window is shown anew. I want to assign the work area only when no manager is there to honour the state. So I need a test for that: WindowManagerRuns. On xcb I check _NET_SUPPORTING_WM_CHECK on the root window and require that the named window names itself, which rules out a stale property left by a manager that has exited. Wayland always counts as managed. A short list of bare platforms such as offscreen and linuxfb counts as unmanaged. ShowMaximised should ask for the maximised state at each opening, and should raise and activate the window.

For the keyboard context menu I declare IsContextMenuKey here, so every form recognises the menu key, Shift+F10, or the QContextMenuEvent Qt makes of them, in the same way. The thumbnail form installs an event filter that uses it. InstallGuiServices now also installs the second-click guard from commandguards.h, and its comment must say so. Tests should pin down that Shift+F10 and the menu key are recognised while a plain F10 is not, that an offscreen run reports no window manager, and that a window shown there still fills the work area.